Quitting through the pause menu does not end the process cleanly. The exit can hang while the game thread still waits in the hand-off between the host and game threads, so the run has to be killed with a signal. Choosing quit should make the process exit on its own with status 0.

Today s_hand_mtx and s_hand_cv are plain namespace-scope statics that guard the turn hand-off between the host and game threads. When the menu's quit ends the program from the main thread, the game thread is probably still blocked on s_hand_cv waiting for its turn. Static destruction then tears down the condition variable and mutex under that waiter. That is undefined behaviour and in practice leaves the exit stuck. Joining or waking the game thread before exit would mean reworking the shutdown path. It is simpler to make both objects references to heap objects that are never deleted, so no destructor ever runs under a waiter. The leak is one mutex and one condition variable for the process lifetime. Call sites keep working unchanged because the names become references to objects of the same types.

The control-channel quit test should change to match. Instead of signalling the program, it should wait a bounded time for the process to end by itself. It should then require a normal exit with status 0, and fall back to stop() only if the wait times out so a failure can't hang the suite.